When the picture is zoomed in, the tools that act on "the picture pixel under the pointer" can pick the wrong pixel near block edges. Arrow-key stepping, line-colour picking and the magnifier should all agree with what the screen pixel under the pointer actually shows, at any zoom.

ArrowStep finds the picture pixel under the pointer by passing the pointer's integer screen position straight through ToSurface and then SurfaceToPicture. That position is the pixel's corner, but the drawing samples the picture at each screen pixel's middle. When zoomed so one picture pixel spans several screen pixels, a screen pixel on the left or top edge of a block can map to the neighbouring picture pixel. The step from "under" to the middle of the next pixel then starts from the wrong pixel. The colour picker and the magnifier's centre cell have the same fault.

Rather than adding half a pixel at each call site, I want one chart helper that gives the surface position of a screen pixel's middle. It would document that a click takes the corner, and it keeps the three places consistent. The magnifier still uses the corner position for its own at value; only the picture lookup changes. A test should double-click each screen pixel across a few zoomed blocks, edges included, and check that the picked colour equals the pixel's rendered colour.